The world activation benchmark and the CRT benchmark each carry their own copy of the same headless start-up: checking for an X display, making a throwaway home folder, pointing the resource folder at the program's folder, writing a video config, and starting the game. The copies have already drifted. The world benchmark shuts the game down but never deletes it or removes its temporary folder, so each run leaves a folder in /tmp. Both benchmarks should start and finish the game the same way from one place, with the world benchmark cleaning up after itself like the CRT one.

Today the world benchmark's main does all of its own setup. It refuses to run without DISPLAY, makes a folder with mkdtemp under /tmp/worldbench-XXXXXX, points HOME and XDG_DATA_HOME into it, sets QV_RESOURCE_DIR from a local ProgramFolder helper that reads /proc/self/exe, sets the dummy SDL audio driver, turns on headless mode, writes a Config.ini asking for a 640 by 480 window with no fullscreen or vsync, and then gets the QuorvaneGame instance and runs preinit and init. At the end it only calls game->Shutdown(). The CRT benchmark has nearly the same block, at 1280 by 720, and at the end also deletes the game and removes its temporary folder with rm -rf. The world benchmark does neither, which is the drift this fixes.

Rather than patch the world benchmark's tail to match, I am moving the whole start and finish into a small shared bench support unit, tools/benchsupport/BenchGame.h, with StartBenchGame taking the tool's name and the window size and FinishBenchGame taking the game. The name keeps the error messages and the temporary folder name per tool, and the size is the only thing that truly differs between the two. StartBenchGame returns nullptr when setup fails, so main just returns 1; each tool then keeps its own check of what it needs once the game is up, here StartFailed() or a missing worldEntity. With this, unistd.h, fstream and the MessageBox include are no longer needed in the world benchmark, and ProgramFolder goes with them. FinishBenchGame has to remember the temporary folder StartBenchGame made; I need to make sure it does, probably by keeping the path inside the support unit, and that it shuts the game down, deletes it and removes the folder as the CRT benchmark does today.

One edge case is a failed start: if the game comes up but StartFailed() is true, main returns 1 without calling FinishBenchGame, just as it returned without Shutdown before, so that early-exit path does not clean up either. Another is ordering: the environment and config file must be in place before preinit, since the config path is under XDG_DATA_HOME. The support unit also needs adding to whatever builds both benchmarks.

To check it, I would run each benchmark under xvfb-run and see that it prints the same kind of figures as before, that no /tmp/worldbench-* or /tmp/crtbench-* folder is left after a normal run, and that without DISPLAY each still prints its own name in the error and exits with 1.